Bulk loads of records through the RESTXQ front re-serialise the posted records inside the module's query. The stored text drifts from what was sent, and two concurrent loads into one dictionary can each overfill the same part beyond its size. Records should be stored exactly as sent: namespaces inherited from the root, and white space, comments, CDATA and references kept. Each part should fill only up to its size, even when loads run at once.

In keepDatabaseAccessApart, each module function that accesses a database and appears in the route's prolog goes through literalDeclaration with a sample of database names. The original text goes into route->databaseAccess, and the rewritten text goes into the prolog. Nothing marks the functions whose batch storage the front should take over. So the service cannot tell which routes store batches, and it cannot hold the dictionary while doing so. I plan to detect those declarations with isBatchStoreDeclaration and replace them with batchStoreDeclaration carrying batchStoreKeyPlaceholder. That replaced text is what literalDeclaration rewrites, and it is also what databaseAccess keeps. Any other declaration keeps its own text. If the batch rewrite returns empty, I fall back to the original text. Keeping the replaced text in databaseAccess lets the service find the placeholder and swap in a per-request key. That is simpler than tracking a separate flag on the route.

The service then has to do its part. It generates a random store key, takes a lock from writeLocks_ on the dictionary keys, with companion suffixes stripped, and holds it until the batches are stored. It also needs withStoreKey. Tests should check four things. A load stores records byte-faithfully, with inherited namespaces. Skipped records are counted in the reply. Concurrent loads keep every part at or under its size. A failed store leaves nothing of its request behind.